The CLI entry file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the closing help text in the usage printer is wrapped differently from how the formatter lays it out. Bring the file into line so formatter checks pass and later edits don't carry unrelated whitespace churn.

The includes list <memory> before <cstdio>, which breaks the sorted order the formatter expects for a block of standard headers. In PrintUsage, the last std::fprintf puts `to,` on the same line as the call and lines the string literals up under it. The first string is long enough that the formatter would rather break right after the opening parenthesis, put `to,` on its own line, and indent the concatenated literals by four. This is purely a layout fix. I'm reordering the two headers and rewrapping that one call. I'm not touching the message text, the kCommands loop, or how the command list is printed, so the usage output stays byte-for-byte the same. There's no behaviour to test here. The check is that running the formatter over the file afterwards leaves it unchanged. Other files in the tree probably need the same treatment, and that is worth a look.